Record output in the market-data processors goes through process-wide free functions, and the output form is switched globally. Each processor also re-derives its current message from a raw pointer plus the header's length field. Records should belong to a processor, so runs such as the fuzzer's text and JSON passes can set the form per processor without global state.

Today message_printer and basic_processor call records::message, records::short_message and records::unknown_message as free functions. basic_processor::message() rebuilds a byte_view from msg_ and the header's length field every time it is asked. full_display_processor::process then loads the MsgType from that view again, although the framer has already read it. Meanwhile the fuzzer flips records::use_form globally and has to restore text at the end. I'll give the processor a records_ writer and a current_ holding bytes and type, filled through set_current. Then show_header, process and check_finished read current_.bytes and current_.type. message_printer takes the writer as a parameter, because it is a plain functor with no processor of its own.

Because show_header now writes through a member, it can no longer be const. The message() helper and type_of go away. Every place that set msg_ and header_ has to move to set_current: the framer, the test helper hand_over, and the fuzzer. The sequence, gap, buffer and cut records in the framer file go through processor.records_.

Tests should pin down two things. Text and JSON records still come out the same through the writer. The unknown-type and short-message paths still set errors_.